When a finished connection's client name isn't cached and must be looked up (reverse resolution), the lookup runs before the connection's row is finished. A slow resolver therefore inflates the Elapsed value shown in the list and written to the log, and the row stays unfinished while the lookup waits. Elapsed should measure the connection itself, not name resolution. The row should be finished as soon as the connection ends, and the looked-up name should still appear in the log entry as it does today. Cached names should behave exactly as now.

Today `Finish` gets the name from `NameAtHand`. If the name is not cached, it plans a lookup, on a pool thread when not already on one. But the lambda resolves the name eagerly: it passes `name ? *name : LookedUpName(...)` straight into `FinishConnection`. So `LookedUpName`, which calls `LogClientName` with `context.lookUpName`, runs to completion before `FinishConnection` starts. Only after that does `FinishConnection` compute `finished.elapsed` from `platform::ProcessMillis() - activity.startTicks` and call `context.list.FinishRow`. Any resolver delay therefore lands in Elapsed and postpones the row update.

The fix is to move the lookup inside `FinishConnection`, after `FinishRow` has been called with the elapsed and transferred values, and before the log entry is built from `LogFieldsOf(finished)`. `FinishConnection` takes the optional name as it is, `nameAtHand`. It uses the cached value when present and calls `LookedUpName` only when the name is missing. `LookedUpName` moves above `FinishConnection` so it is declared before use. I considered stamping the elapsed time in the lambda before the lookup and handing it in, but that splits the timing from the row finish and adds a parameter. Ordering the work inside `FinishConnection` keeps Elapsed and the row update together and is simpler. The pool dispatch decision in `Finish` (`mustLookUp && !onPool`) still holds, because the lookup still happens inside the same lambda and so on a thread that may wait.

There are some edge cases. `activity.finished` is still set first, and `context.connectionEnded` is still called only after `FinishConnection` returns, so it still waits for the lookup. That is acceptable since only the visible row and the timing were the problem. The log line still carries the resolved name because `clientName` is filled before `FormatLogEntry`. I need to check whether any code between `FinishRow` and the lookup reads `finished.clientName`. In what is in front of me nothing does, but anything in `FinishedConnection` consumers other than the log queue should be checked. `options` is read once inside `FinishConnection`, while `LookedUpName` fetches its own current options. A settings change mid-finish could make these differ, as it already could before.

A test should use a `lookUpName` that blocks for a noticeable time, with an uncached address. It should check that the Elapsed given to `FinishRow` does not include that delay, and that the logged entry still contains the resolved name. A second case with a cached name should confirm that the lookup function is never called.